When the assistant or the editor page asks to open or create a file (selectFileAndShowCodeEditor, createNewFile) while a step about the shown document is still under way, the new file appears under that step. That step can be Ctrl+Q's unsaved-changes question, Save As with its dialog open, or Save As waiting on a slow editor. The question's Save can then act on the wrong document, and Save As can write text from the wrong document. The request should wait for the step to finish. The file should then open as it is on disk at that point, and the page should get a success reply.

Separately, keys lost when the editor lags must be reported under the document they were typed into.

Today both page roads answer at once. FileUtilityInterface replies to createNewFile with the synchronous result of files.createNewFile, and to selectFileAndShowCodeEditor with files.openInTextEditor, so the file is opened before the answer goes out. Nothing holds the request back while a step about the shown document is still running. QuitGuard::ask reads currentFilePath when it builds the question. When Save is clicked, though, it calls saveCurrentFile on whatever is current at that moment. A file opened while the box was up would be saved in place of the one the question named. Save As has the same window of risk, both while its panel is open and while it waits for the page's text.

The fix I want is to make these requests wait rather than refuse them. The page asked for something reasonable; failing it because a dialog happened to be open would be wrong. So the answer has to come later. I'll let PageFileRequests take a completion and add an answerLater helper that builds one. It holds the sender in a QPointer, because the page may be gone by the time the step ends, and a gone page should get nothing. I'll also look up each action in the table of steps first, so an unknown action fails early with "Unknown action". QuitGuard should capture the shown document when it asks. If another document is shown by the time Save is clicked, it should report that nothing was written and not quit, rather than save the wrong text. That is a guard only; with requests waiting, it should not normally trigger.

The lost-keys notice has a related naming bug. onKeysLost passes only the first key and a count, and the name comes from the first key's document. If the release of a.msd's last key reaches the view after the page has already handled its press, the first lost key belongs to a.msd. Every key typed into b.msd would then be reported as a.msd's. The callback should get every key, and the notices should be grouped by each key's own document. The ledger's callback signature and the quit path's unkept map must follow. I still need to check how writeRecoveryCopyOnQuit attributes keys.

The edge cases are these. Another program rewrites b.msd while the request waits, so opening must read the disk at that point, not a copy from when the request was made. An untitled Save As has no path shown during the step. Making the recovery folder read-only fails under root, so that case should skip. The held page can end on its own, which is what SKIP_IF_ENDED_WHILE_HELD covers.

The main test runs over both roads, both actions and three steps. For each it checks several things:
- the file shown when the request arrived is still a, or nothing for the untitled case;
- the request succeeds and the opened path becomes current;
- the view shows b's changed text, or empty for a new file;
- the step's own document holds its text on disk, and b keeps the other program's text;
- in the slow-editor case, a is left as it was.

The second test types into a, then into b while the page is held, and switches to c so the keys time out. It then has the page either killed or asked about keys at quit. It expects exactly one "were lost" notice, starting with "7 key(s) typed into “" and b's name. In the quit case it expects the unkept keys to be b's alone and b's text to catch up once the page resumes. In both cases it expects c to stay current.